Opening a large cardfile is slower and uses more memory than it needs to. Today the whole file is copied into memory chunk by chunk, growing a string as it goes, and then copied again into the deck card by card. A big file should be read once into memory sized for it, and the deck should not keep reallocating as the cards arrive. Piped input still has to work.

Today ReadWholeFile returns an optional std::string. It reads the file in 64 KiB chunks and appends each one, so a large file causes the string to reallocate and copy over and over. OpenAnyFile also closes its stream and reopens the path to do this. After that, the importer makes each card with CreateCard and then SetBody, and the ring's pending_ vector grows one card at a time. I want ReadWholeFile to ask fs::file_size for the size and read straight into a LargeBlock of that size. Only when the file turns out to be longer than announced, because it grew meanwhile, should it double into a new block. The return type becomes a small FileContents that owns the block and converts to string_view, so ReadCardfile keeps taking a string_view without any change.

Edge cases. If file_size fails, the block starts empty and the loop falls back to doubling from 64 KiB. A size below the block means end of file. A read that exactly fills the block must peek before deciding whether to grow. in.bad() still returns nullopt. To cover pipes, OpenAnyFile hands off to an OpenStream that takes an optional path, and a pipe with no path is drained into a string. The importer should call ReserveCards with the announced count and use the two-argument CreateCard. Tests should pin the contents and size returned for an empty file, a file of exactly one block, a file larger than 64 KiB, a folder (which gives nullopt), and piped cardfile input.